When an import or restore saves many events, each new or changed event is scheduled one by one, so the pending notification requests change once per event. With thousands of events this churns the notification centre. Saving a batch should change the pending requests only once, with the same result as one at a time, and still update running live countdowns.

Right now EventService::saveEvents checks permission itself, then loops: scheduleAllNotifications for each created event and updateNotifications(event, previous) for each updated one. Each call adds to or removes from the centre's pending list on its own, so a large import sets off a long run of pendingRequestsChanged. I want NotificationService to take the whole batch in one call. It should return quietly without permission and never ask, as the old guard did. New events, and changed ones whose date or reminderOption moved, go to the scheduler together in a single change. Updates that change only the title are left as they are. Every updated event still gets updateRunningLiveActivity, so a running countdown shows the new title.

The scheduler needs a bulk reschedule for this. It should produce the same requests and console lines as the single-event calls, and when one event appears in several versions, the last one counts. Tests should check that a batch raises pendingRequestsChanged exactly once, that a request for a renamed event stays as it was, that the pending order is as expected, that the live activity title follows the rename, and that a batch without permission schedules nothing and asks nothing.